The document-reading code looks up the translated root title from the message catalogue itself, so the model layer depends on the settings/translation layer. It cannot parse a document, or be tested, without a loaded catalogue, and the caller has no say over what the root of a freshly read tree is called. Files store no root title, so its name should come from whoever reads the file, in that reader's language. Every way of reading a document (from file, from armour, from plaintext, in place or by copy) should give the root the title the caller chooses.

Today every path that reads a document ends in ParseInPlace, and that function builds the root with Translate("tree.rootnode"). ParseDocumentXml, both in-place overloads, the TPlaintext overload, LoadDocumentArmour and LoadDocumentFile all reach it, and none of them lets the caller name the root. The parsing source includes settings/umessages.h only for that one lookup. TDataModel does the same lookups in InitTree, ClearTree and AddDefaultEntry. So the model layer depends on the message catalogue, and a test that only wants to round-trip some XML has to set up translations first.

The root title is never written to the file; only the entry elements below it are. That makes it plain configuration from the reader's side, so the clean fix is to pass it in. I thread a const std::string& rootTitle through every public read function and into ParseInPlace, and build the root from it. I considered a defaulted argument that falls back to Translate, but that would keep the include and the hidden dependency, which is exactly what I want gone. So the parameter is required everywhere. In LoadDocumentFile it goes before the optional version pointer, so that version can keep its nullptr default. The comments change too: they now describe the root as titled rootTitle instead of "the catalogue's root title".

On the model side, TDataModel is given its texts when it is constructed. I store the root title, default entry title and default content, and use them in InitTree, ClearTree, AddDefaultEntry and LoadFromFile, which forwards the root title to LoadDocumentFile. That lets umessages.h drop out of the model source as well. Whoever constructs TDataModel now has to supply those texts. The construction sites probably sit in the UI or application layer, where Translate is still available, and each one needs a look.

Edge cases: the title is copied as given, so an empty string has to work and should give an empty root title, not a fallback. Nothing else in the parse depends on the title. The UTF-8 check, the well-formedness check and the release of the plaintext front as the parse advances stay as they are. ParseDocumentXml still parses a copy and wipes it afterwards, so only the argument list grows.

The existing tests that call ParseDocumentXml need a title argument; "Root" is enough where the title does not matter. The ReadCases test still compares against Translate("tree.rootnode"), so I need to check that it still holds with "Root" passed in. A new test should pin down that the root takes exactly the title it is read with, whatever title the tree had when it was written. It should build a tree with a root titled differently from any read title, then read it back as "Root", "Wurzel" and "" and check the title each time.